The CMS benchmark measures only two paths: attached signing and verification, each against OpenSSL. It has nothing for the path the Sign command takes when content arrives base64-encoded, which signs bytes held in memory and produces a detached signature. As a result we cannot tell whether that path keeps up with OpenSSL, or catch it if it slows down. Please add a benchmark for detached signing over byte content. It should be compared against OpenSSL producing an equivalent detached signature over the same 1 MiB input, and run with the same settings as the existing cases.

The CmsBench fixture builds 1 MiB of pseudo-random content in a std::string from a fixed-seed mt19937. It also sets up a FileRepository and DigitalCertificate around the test signer. It offers our sign and verify calls plus an opensslSign that runs CMS_sign, CMS_add1_signer and CMS_final with CMS_BINARY, CMS_NOSMIMECAP and CMS_PARTIAL, then writes the DER to a string. BM_SignCmsAttached1MiB and BM_VerifyCms1MiB time each side with compareWithOpenssl. Nothing exercises signCmsBytes, which is the entry point the Sign command uses once it has decoded base64 input into bytes.

I'll add a Bytes member, contentBytes, to the fixture and fill it from the same random string in the constructor. Both sides of the comparison then sign identical data. Copying once at setup keeps the conversion out of the timed region. That matters because the point is to measure signing, not a string-to-vector copy.

Our side calls quolen::sign::signCmsBytes with the repository, the certificate, "SHA256", contentBytes, an output vector and true. I read that last argument as the detached switch, but I should confirm it against the signature. The function returns 1 when it wrote something, so I wrap the call in require, just as the existing helpers guard their results. A silent failure would otherwise benchmark an empty signature.

For OpenSSL I'd rather not copy the whole CMS_sign sequence into a second function. Instead I'll have opensslSign take an extraFlags parameter that defaults to 0 and OR it into flags. The constant then becomes a plain const local. The attached benchmark keeps calling it with no argument, so its behavior stays the same. Because CMS_final is given flags & ~CMS_PARTIAL, CMS_DETACHED still reaches it, and CMS_add1_signer sees it too. The detached wrapper converts the resulting string into Bytes so both sides return the same kind of value. That copy of a small DER blob is cheap compared with signing 1 MiB, and it mirrors our side appending into a vector. I'll also update the header comment to describe the two new measured steps, since it lists exactly what each side does.

There is one fairness point to keep in mind. Detached output leaves out the 1 MiB content, so neither side pays for encoding it. The comparison stays like for like as long as both are really detached. A test or one-off check could confirm that signBytes yields a DER much smaller than the content and that OpenSSL's output is detached too. Otherwise a wrong flag would quietly turn this into an attached-versus-detached comparison.

Finally, I'll register BM_SignCmsBytesDetached1MiB with the same kMillisecond unit, UseManualTime and MinTime(2.0) as the others. Its body follows the attached case, with DoNotOptimize around each call. The shared bench() fixture means no extra setup runs per case.